In the settings dialog, the group box around the output-folder controls is drawn incorrectly over the skinned dialog background. Its top frame line runs straight through the caption text instead of stopping on either side of it, so the caption looks struck through and the dialog looks unfinished. The frame should leave the caption free: the top edge should show on both sides of the caption and be absent under it. It should look this way with the shipped skin loaded. A regression test should check this from the rendered pixels so the defect cannot come back unnoticed.

Settings_GeneralDlg::OnInitDialog loads a background image and attaches skinned NButton wrappers for IDOK and the browse button. The folder group, IDC_SETTINGS_FOLDER_GROUP, is left as a plain dialog item. Because it is not skinned, it probably paints its frame without accounting for the custom background, and the top line ends up running across the caption. The fix that fits the dialog's existing pattern is to give the group its own skinned wrapper. I add an NGroupBox member, m_folderGroup, include ui/NStatic.h, and attach it in OnInitDialog with AttachDlgItem, alongside the buttons, which are attached with AttachControl. I still need to confirm that NGroupBox actually clips its frame around the caption text. I prefer this to changing styles or making the caption background opaque, because it keeps the skinned look consistent with the other controls.

The test has to work from pixels and not assume exact coordinates. It loads the shipped skin through ShippedSkin, runs the dialog modally, and captures the group's client area. It measures the caption width with the group's own font through GetTextExtentPoint32W, and requires the width to be over 100 so the sampled span is meaningful. To find the top edge, it looks at a column 30 pixels from the right, right of the caption, and takes the darkest row among the first 20 by red plus green. It then checks that this colour differs by more than 30 from the pixel 8 rows below, which guards against finding no frame at all.

Next, the test samples the middle third of the caption span along that row, starting from an assumed 12-pixel caption inset. Fewer than a quarter of those pixels may sit within distance 8 of the edge colour. Some caption glyph pixels can be dark, so the threshold is deliberately loose. The test closes the dialog with IDOK. It needs the new headers for the resource IDs, the window-capture helpers, and NGetApp.